Dataset filters given as text, Locate by key fields, and SQL filter expressions on a local cursor all fail today with a "not supported yet" error. They should work: a text filter should be parsed and applied to the cursor's records, and Locate should find matching records. The cursor should own its dataset filter and free it when the table closes, while the statement keeps owning its SQL filter.

Today CloseTable just sets FFilterExpression and FSQLFilterExpression to nullptr, with a comment saying the filter layer makes and owns both. Elsewhere ActivateFilters, Locate and SetSQLFilter raise kErrNotSupportedYet. Now that the expressions layer exists, ActivateFilters will build a TKVTExpression, parse the text into it, and keep it in an owning filter_expression_. It is installed only after the parse succeeds, so a bad text leaves the old filter in force. FFilterExpression stays as the raw pointer that the table data reads.

Because of that, CloseTable has to reset filter_expression_ as well as clearing the raw pointer, or the parsed filter outlives the table. The SQL filter is still only borrowed, since the statement frees it. So I only null that pointer and rewrite the ownership comment to say so; resetting filter_expression_ deletes a TKVTExpression, which means including the expressions header here. A test should close a table that has an active dataset filter and check that the filter is freed and that the statement's SQL filter is not touched.